Taking an undo snapshot of a large toolpath is expensive. It needs one huge contiguous allocation sized for the whole path, which can fail even when memory is available in smaller pieces. It also stores per-record data that a redraw recomputes anyway, and it probably walks the path twice. Snapshots should be cheaper and still respect the memory budget.

Right now takeSnapshot asks database.records.lastAndCount() for the count, which probably walks the list. It checks count times sizeof(MoveRecord) plus sizeof(PathSnapshot) against budgetBytes, then allocates a single MoveRecord array and copies whole records into it, links and screen positions included. I'd rather not add a separate count field to the list. Instead I'll copy only the bytes before screenX (offsetof) into fixed blocks of 2^16 records. The count then falls out of the single copy loop, and the budget is checked each time a new block is needed, so a path that is too large fails early. bytes() has to count whole blocks now, so a tiny path is charged a full block. I still need to confirm that MoveRecord keeps everything worth storing before screenX and is fine to memcpy.

On restore, I copy the stored prefix into each new node, zero screenX and screenY, and set prev/next myself. An empty path or an unallocated database produces no blocks and count 0. Tests should round-trip a path longer than one block so a boundary is crossed, cover an empty path, hit a budget rejection, and check that bytes() is consistent.